When a batch run draws pictures (PNG, SVG, or a collector), the runner waits for each picture before it starts the next program, so the helper and the runner never work at once. Drawing should overlap with running the following programs, with the pictures still handled in order.

Today RunReference and RunOne each call drawing_.Draw and block on the answer, then save the picture or hand it to the collector. The drawing interface is one synchronous call over the helper's socket, so running and drawing alternate strictly. I am splitting it into Ask and Take. The helper answers requests in the order it gets them, so the batch can keep a FIFO of asked runs. Each entry holds the RunReport, moved in, and a reference flag, so the picture can later be routed to TakeReference or to SavePictures plus Take. A thread pool is not needed here. The helper process already works in parallel with the runner.

I cap the queue at a small number (kInFlight, 4). One reason is to bound memory. The other is that the runner reads an answer before it sends more than a few requests, so neither side can block on a full socket. RunAll has to drain the queue before the final WriteFailures(true). WriteFailures(false) now runs after each taken picture but the reference's, not right after each program. The reference run asks for a PNG only. A test should check that pictures and collector calls keep the program order and that the tail is drained. It should also check that a refusal from Ask or Take stops the batch.